When the catalog reader is handed a file whose header is not a catalog header, or whose header claims a tree longer than the file, it should refuse after a single read. It should not go on to read the tree. This avoids wasted and possibly huge reads on bad input.

The reader test fixture already counts reads through `env.readCalls`. It also has `LoadBytes`, the worked-example vector and `Le` for patching little-endian fields. The header is probably validated only partly, or only after the tree is read. A wrong magic, or a tree length far beyond the file size, should be rejected from the header read alone. I need the load path to check the magic and compare the claimed tree length against the file's real size before it issues the tree read. I will still confirm in the reader where that read happens. Checking the size up front is better than reading and then failing on a short read, because the claimed length can be close to 4 GiB.

The test takes the good vector and breaks it two ways. In one copy the first byte becomes 'k'. In the other, the four bytes at `kTreeLengthOffset` are set to 0x7FFFFFF0. For each, the test resets `readCalls`, expects the load to fail and expects exactly one read. `kTreeLengthOffset` must exist in the fixture or in shared test code. The `Store` using-declaration is unused now, so I drop it.